Several source and test files are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps argument lists, initializer lists, lambdas and signatures all over the box page, the draw-zone page and their tests. Those unrelated rewraps end up mixed into real changes and make review harder. I want these files to match what the formatter produces today, with no change in behaviour: the same command texts, notes and widget setup. After that, formatting stops showing up as noise in later work.

At the moment `Page_Box_V0` breaks statements well before the current limit. The lamp loop's initializer list is split after `lb_p_warm`. The `setMinimumHeight(qMax(...))` call is spread over three lines. The `colours` table in `setLampStyle` breaks after the blue entry. The `.arg(...)` chain in `on_pb_pnp_clicked` takes three lines, and the `sendText` call in `on_pb_out_clicked` takes two. All of these have room to pack more onto each line within the wider limit now configured, so the formatter rewraps them and the file no longer matches its output. The same holds for the draw-zone page, where `createEditor`, the `dataChanged` connect, `recv_TableViewCellDataChanged` and `show_warning` are split. It also holds for the two test files.

The cause is only the line-length setting, not anything in the logic. I want to reformat the whole set with the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Picking lines by hand would leave other spots that differ and would bring the noise back later. Rewrapping only the files I happen to touch has the same problem.

There are a few places to watch. Adjacent string literals that were split on purpose stay as two literals, because the formatter does not merge them. An example is the style prefix in `setLampStyle` that continues into `"border-radius: %2px;..."`. The multi-line comment above the group-box height call also keeps its own wrapping. Some lines get longer while others are actually broken differently. `make_default_shape` in `addShape` moves its break inside the argument list. The `ZONE_SECTOR` QStringList in `fillArgs` gets re-indented to line up under the opening brace. The long `notes` array in the window test is reflowed into a braced block. In the test's `CommandCase` struct, the trailing comments are realigned, so `fill`'s comment moves by a couple of columns. All of this is whitespace. The `.arg` order in the PNP command must stay the same: the four output flags, then `"00"`, `"0"`, then the combo index. I must also not touch any separator inside a string, like the `%02x` format in `LSOUT`.

Besides the box page, I need to run the formatter over the draw-zone page and the box-page and window tests so everything agrees. Other files in the project probably need the same pass. I'll check which ones the formatter still rewrites, and include them, so nothing is left half done.

No new test is needed, because nothing observable changes. The existing checks are what pin it down. `EveryCommandFrameByteForByte` compares each frame, including `LSPNP`, `LSOUT` and `LSFACTOR`, with its length and note. The window test checks that every button's text reaches the box and is logged against its note. Both should pass unchanged. A final formatter run in check mode should then report no differences.